The radio simulator can inject cable pulls and NAKs, but it cannot make the program itself be interrupted or killed partway through a session. We need a fault that delivers a chosen signal (TERM, HUP, INT, KILL, …) at a given send of a given session. That lets us test how the program survives being stopped while it waits for the radio's answer.

Today SimFaults holds pullStep, testNak and offNak, and the header comment documents each of them as a key=value spec. Nothing in it lets the program be hit by a signal. Sends are already counted per initialisation, but there is no session number to say which initialisation is meant. The drop-in is loaded afresh for each session, so an in-memory counter would always read 1 there. I'll add signal, signalSession (default 1) and signalStep (0 means off) to the struct. Because operator== is defaulted, equality picks up the new fields without extra work.

The spec is NAME@[S:]N. NAME accepts an optional SIG prefix or a number below NSIG. Session and step must both be nonzero. SimulatedLink gets a session number from Init. The drop-in sets that number from the count of "session" entries in the radio's log. The raise happens after the radio's change is saved, so a KILL still leaves the state consistent. Tests should cover parsing, the rejected zero values, and that the signal fires only at the matching session and send.